Importing a folder of photos costs far more memory and time than it should. Thumbnails are made by decoding each picture through the shared image cache at a size much larger than the thumbnail, then scaling it down, so every photo scrolled past leaves a big decoded picture in that cache. The import itself also appears to use the cache. The import should decode no pictures, and thumbnails should be decoded directly at thumbnail size without filling the shared cache. A test should pin this down.

Today TAVThumbnailLoader::defaultLoad asks TAVImageCacheManager::sharedInstance().getImage(path) for the picture. If it is larger than kThumbnailSide, it scales it down with a smooth transform. The cache decodes at its own maxSide_ and keeps the result, so browsing the thumbnails fills the shared cache with pictures several times larger than needed. The import code also includes the cache manager, so it probably decodes through the cache while importing. I am making defaultLoad call a static decodeScaled(path, kThumbnailSide) that keeps nothing. The import will stop touching the cache, and admitting and copying files will be split so the work can run in parallel.

This test file covers the behaviour a user would notice. I build the list with a load function that counts calls and forwards to defaultLoad. The list is never shown, so any thumbnail load would have to come from the import itself. I note the cache count, import a folder holding a 3000×2000 solid green JPEG and a small photo, and wait. I then expect two entries, zero loads and an unchanged cache count. The counter is a std::atomic<int> because the loader may run off the UI thread.

Next I call defaultLoad on the large file directly. I expect a 256×170 image: the longer side fits 256 and the aspect ratio is kept with truncation. The centre pixel should still be close to green, which catches a decode that returns the wrong content or a placeholder. The cache count must stay the same after this call too, which shows thumbnails no longer fill it. The test needs the loader and cache manager headers and <atomic>.